The transfer tests reach straight into the main window and the path dialog through public widget members: the memo, progress bar, status panels, check boxes, the dialog's edit line and its speed button. That ties the tests to the forms keeping every control public and stops the forms from being tidied up. The tests should find controls the way a user sees them, by name on the window. They should also stop assuming that clicking the listing refresh has finished the listing by the time the click returns. Every current assertion must still hold.

Right now the tests in this file reach into the window's controls as public members. They read text with form.Memo1->toPlainText(). They check form.ProgressBar1->value() against its maximum and set form.StatusPanel1 to a marker. In the busy checks they read busyForm->CB3 and busyForm->NetWait. They drive the path dialog through static_cast<TForm2 *>(d)->Edit1 and check whether SpeedButton1 is hidden. AnswerPathDialog and the modal lambda in uploadUnsuitablePathIsRefused both depend on those members existing and being public. The sibling test files for everyday use, DNC and the dialogs do the same.

The forms are moving their controls out of the public interface, so every one of these accesses stops compiling. I want the tests to look controls up by object name on the form instead. Dialog widgets go through a generic typed child lookup, Child<QLineEdit>(*form2, "Edit1") and Child<QToolButton>(*form2, "SpeedButton1"). The main window's controls that many tests use get short named accessors: Memo1(form), ProgressBar1(form), StatusPanel1/2, MessageLog1, CB3, NetWait. I prefer this to adding public getters or a friend declaration on TForm1 and TForm2. Either of those would put test-only hooks into production headers. A name-based lookup only relies on the object names the forms already give their widgets. The shared test helper header probably needs these helpers. I still need to check where Child and the per-control wrappers belong, so that all the test files share one definition.

The lookup has to fail loudly. A name that is missing or has the wrong type should stop the test clearly, not hand back a null pointer that crashes later. Some calls happen inside OnWindowThread callbacks from the Escape override: the progress-bar snapshot, the Block n/m rate panel and the busy flags. Those take *busyForm, so the helpers must accept a form reference and be safe to call on the window thread. Where one assertion calls an accessor twice, such as comparing value() with maximum(), repeating the lookup is acceptable in a test.

The second point is the listing refresh. Several places assume that form.BitBtn7Click() has finished listing when it returns: EnterPrg, requestsAreRefusedWhileOneRuns, closeDuringTransferAbortsThenCloses, serialLinkOverPseudoTerminal, and each round of repeatedAnswersNeverShiftTheDownload. The window is probably changing so that the listing runs without blocking the click. Those tests would then click into a list that is not filled yet, or read a stale status. So I wait for the form to go idle after each refresh click, the same way the download paths already do. In closeDuringTransferAbortsThenCloses the double click that starts the download also needs a wait before the QTRY_VERIFY on visibility. In the serial test, the check that exactly one Busy observation appeared has to come after that wait.

I leave the test assertions alone. The expected memo contents, block sequences, progress values such as "1300|0", "1300|512", "1300|1024", the status texts and the dialog-answer strings stay the same. Nothing about transfer behaviour is meant to change. Only how the tests reach the controls changes, and when they look.

To confirm it, the whole transfer suite should pass unchanged against forms whose controls are no longer public. The everyday, DNC and dialog tests, which get the same treatment, should pass too. The tests that click refresh and then look at ListCaptions or the PRG entry should pass reliably. They should not depend on the listing happening to finish before the next line runs.